The refusal tests have only one case for a comma in a number, "1,5", and it carries the "no group separators" comment. That input reads more like a decimal comma than a thousands separator. Thousands-grouped input such as "1,000" should also be pinned as refused with "Please enter a number."

In RefusalsSayWhyAndPointAtTheField, a table of Case entries maps raw input to the expected refusal message, with nullptr meaning the input is accepted. The one comma case is "1,5" in SI, and it is labelled "no group separators". But "1,5" is ambiguous. It looks more like a decimal comma than a digit group, so it does not really test what the comment claims. A parser change could accept real grouping while still rejecting "1,5", and the test would not notice.

I am keeping "1,5" as its own case, since refusing decimal commas is still wanted. I am adding "1,000" next to it, with the same "Please enter a number." message and the comment moved onto it. No other code needs to change if the parser already rejects commas, though that is probably worth confirming. The new row pins down that three-digit grouping, the usual thousands form, is refused and does not turn into 1000 or 1.